Movies that build text at runtime break because scripts cannot create text fields on a movie clip. Both the ordinary method call on a clip and the ASnative route to the same entry should create a text field, as the player does.

In this file the ASnative table maps group and index pairs to handlers. Today it covers only a few entries in the Object, old String and Function groups, so any script that reaches clip text-field creation through ASnative gets nothing. Elsewhere, the MovieClip class has no createTextField method and there is no TextField class among the builtins. I am adding ClipCreateTextField in a new TextField module, and here I add one table row for group 104, index 200 that points at that same function. That way both routes share one implementation and cannot drift apart.

This file then needs the TextField header. The MovieClip class gets the method, AllBuiltins gets TextFieldClass, and the header declares it. The player probably also needs a scriptable() helper so that a name which resolves to the new field gives scripts what suits this movie's version; that still needs a look. Tests should check that ASnative(104, 200) and clip.createTextField produce the same field, and that unknown pairs still return undefined.